Roster CSV exports have a problem: a cell beginning with =, +, -, @, a tab or a CR is run as a formula when the file is opened in a spreadsheet. Phone numbers such as "+81-90-1234" or names such as "-山田 一" then show up wrong. Such cells should show as the plain text they are, and an exported file should still import back exactly as it was.

Today CsvField only decides on quoting. It wraps a field in double quotes, doubling any quotes inside, when the field holds a comma, a quote, CR or LF. Otherwise it writes the field as is. Nothing stops a leading =, +, -, @, tab or CR from reaching the spreadsheet. I'll put an apostrophe in front of such a cell and do it before the quoting check, so "\rx" comes out as "'\rx" inside quotes and "=a,b" gets both the apostrophe and the quotes. The import then has to remove that apostrophe again. A bare "strip a leading apostrophe" would break real text such as "'abc".

So the formula test skips any leading apostrophes before it looks at the next character. "'=x" becomes "''=x", and the reader removes exactly one apostrophe, and only when the rest still looks like a formula. This makes the mapping reversible. "'abc" and "'" are left alone, and so is "a=b". The import path probably needs to call StripFormulaGuard after it unquotes a field, and that still needs a look. The header comment also needs updating. The tests should check a round trip for each case: write the cell, unquote it, strip the guard, and get the original back.